Dragging, dropping or pasting files whose paths contain non-ASCII characters breaks. Paths converted between text/uri-list URLs and local file names come out wrong whenever the system's file-name encoding differs from how the code treats them. Conversions in both directions should use the local file-name encoding, so such files open correctly.

Today FilesFromUriList turns each valid local-file URL into a path by calling toStdString on toLocalFile, and UriListOf builds URLs from QString::fromStdString(path). Both assume the byte string in a std::string path is UTF-8. The filesystem actually hands back bytes in the locale's file-name encoding. When that encoding is not UTF-8, or a name holds bytes that are not valid UTF-8, the round trip corrupts the path. The file then can't be found, or the generated URI points somewhere else. QFile::encodeName and QFile::decodeName are Qt's own mapping for this, so I use them rather than writing a custom codec.

In UriListOf, decodeName takes path.c_str(). The same fix belongs wherever the code builds a QString from a filesystem path, such as PathText and the QSaveFile in SavePlaylist. Comment lines, empty lines and non-local URLs are still skipped as before. A test should check that a path with accented characters survives UriListOf followed by FilesFromUriList byte for byte, with the percent-encoding intact.